The test support code for the control and hosting tests does not match the project's formatting conventions. Most functions open their brace on a separate line, and include order and line wrapping are handled by hand, so they drift from file to file. Running the project formatter over these files therefore produces a large, noisy diff, and any real edit gets buried in whitespace churn. I want these files to come out of the formatter unchanged, with braces attached and wrapping consistent, and with no change in behaviour.

This file holds the shared helpers for the control tests: the module loader (`ControlModule`), the `Control` wrapper, `DibSurface`, and free functions such as `saveBytes`, `loadMovie`, `takeErrorInfo` and `runClock`. Nearly every function and constructor here puts its opening brace on its own line. Short accessors like `path()` and `canUnloadNow()` are already written on one line. The result is a mix of styles that the formatter rewrites every time it runs.

The fix is to bring the code into line with the formatter's output and change nothing else. Opening braces move to the end of the signature, or to the end of the initializer list for constructors like `DibSurface`'s. The standalone brace lines disappear, and no statements move or change. I do not want to touch logic here, even where something looks tempting, such as the early return in the `ControlModule` constructor or the clip-region handling in `DibSurface`. A pure formatting change is easier to review when it carries no semantic edits.

Some details come from the formatter's rules, not from taste. The `saveMovie` one-liner is probably just past the column limit, so it has to break into a normal body. `canUnloadNow` fits and stays on one line. The includes get reordered so that `<unistd.h>` comes before `<cstdio>` and `<fstream>`, which suggests C-style `.h` headers are grouped ahead of the C++ standard headers. The reorder is harmless only if none of these headers depends on another being included first. I believe that is true, since `unistd.h` is only needed for `getpid`, but the build will confirm it.

The same treatment belongs in the sibling test files. That covers the fake-control draw tests with their `Surface` class and `TEST` bodies, and the hosting helpers such as `RegistryFor`, `CountOf`, `PlayerTest` and `TestBitmap`. It also covers the player source, where the `CMoviePlayer` constructor collapses to one line and `Adopt`, `Create`, `Initialize` and `CreateControl` get attached braces. Reformatting only one file would leave the tree half-converted and the formatter still noisy. In `RegistryFor`, the formatter rewraps the string concatenation around `server`. That looks a little odd, but it concatenates the same pieces in the same order, so the registry text stays the same.

I will not hand-tune anything the formatter would undo, because the goal is a stable fixed point. I also want to check that macro-heavy code such as `ASSERT_EQ` calls and `TEST(...)` headers formats the way I expect. In particular, the `{` after a `TEST` macro should attach like an ordinary function brace, not be treated as the start of a braced initializer.

There is no new behaviour, so there is nothing new for a test to pin down. What matters is that the build still compiles with the reordered includes and that the existing control, fake-control and hosting tests all still pass. Running the formatter in check mode over these files should then report no changes. That is the real guard against the style drifting again.